A serial port built with deferred opening ignores the receive and transmit queue sizes it was given, so a later Open leaves it with queues it cannot really use. Open should give a deferred port the requested queues, as immediate construction already does.

Today the Win32SerialPort constructor returns straight away when deferred is set, and only afterwards assigns m_receiveSize and m_transmitSize from QueueSize. A deferred port therefore keeps whatever those members default to, probably zero. When the caller opens it later, Open has no sizes to set up, so queue status and writes go wrong. I will initialise both members in the constructor's initialiser list, ahead of the early return, with a comment explaining why. I prefer that to copying the assignments into the deferred branch or recomputing them in Open, because the sizes are fixed at construction either way and the immediate path keeps working unchanged. A test should build a deferred port, check that nothing is opened, call Open, then check that GetQueueStatus reports the requested receive and transmit sizes and that a written string reaches the other end.

Separately, I am raising kIdleCapMs from 10 to 20. An idle sleep then wakes the thread half as often. The cap still stays well below the half second the stop flag has to be noticed within. The short kIdleBusyMs yield for input that is already waiting stays at 1.